The C++ sources do not follow one consistent layout. Many lines run past the 100-column width the project wants. Case labels in switch statements are indented differently from file to file. Long SQL string arguments and initializer lists wrap in different ways. This makes diffs noisy and review harder, and any automatic formatting check flags these files. The inventory collection code and its neighbours should be brought to the agreed style, with every line inside the limit. Nothing the program does may change: same queries, same table rows, same progress messages.

Several lines in the inventory code are over 100 columns. `presence` is a one-line function of about 110 characters. The `closePool` progress call sits on one line after its `if`. The row pushed into `o.arrays` in `collectInventory` ends with `std::to_string(a.invStatus)` past the limit. The `SqlStatement` constructions in `fillTables` line their SQL fragments up under the opening parenthesis, which pushes the text far right. The `switch` in `InventoryNarrator::operator()` indents its case labels one level inside the braces and gives even one-statement cases like `kVolume` and `kSweep` three lines each. None of this is wrong, but it does not match what the formatter produces, so every later edit near these lines brings in unrelated whitespace churn.

I want the output of the project's formatter as it is probably configured: a 100-column limit, case labels level with the `switch`, short cases allowed on one line, and arguments broken after the opening parenthesis when the first one does not fit. I let the tool decide the layout rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone runs the formatter, which defeats the purpose. So `presence` becomes a normal three-line function. The `kVolume` and `kSweep` cases collapse to `++volumes_; break;` and `closePool(); break;`, while `kArray` and `kPool` stay multi-line. The `SqlStatement` calls put `db` on its own line with the SQL fragments beneath it at a single indent.

The main risk in a change like this is touching meaning by accident. The SQL is built from adjacent string literals. Re-wrapping must keep every fragment's contents byte-for-byte, including the trailing spaces before each closing quote. Otherwise two words fuse, for example "p.free_mib" running into "FROM". The volume row initializer only moves its line breaks; the order of `text`, `presence` and `to_string` entries must stay the same. For the volume row, `presence(volumes.integer(3))` now starts a line, so I check the column sequence again against the table. In `closePool`, the `if` body becomes an unbraced statement on the next line. The `pool_.clear()` after it must stay unconditional, and it does, since only the progress call belongs to the `if`.

The same pass has to cover the other files the formatter touches, or the check still fails. These include the test that compares `Identities` across two runs, the crash-matrix test with its `CrashCase` comments and `keptHostObject` regex, `HostTopology`'s initiator queries, and `HostInventoryDb::addPool` and `addLun`. The regex in `keptHostObject` gets split mid-literal into two adjacent strings. That is harmless because the compiler concatenates them, but I read it once to be sure no escape sequence is cut in half. The trailing comments on `CrashCase` members get realigned, and `before`'s type moves to its own line; the text of each comment stays.

I am not adding or changing any logic, so no new test is needed. What must hold is that the existing suite passes unchanged. In particular, the second-run identity comparison must still show that a repeated collection leaves pool, volume, LUN and array identities alone. The crash cases must still print the same "clean up with:" advice. Running the formatter in check mode afterwards should report no differences. That is the real guard against the style drifting back.

Edge cases are few. A formatter can reorder includes or change comment wrapping in ways that matter to someone grepping. I glance at the results for anything beyond whitespace and line breaks. If anything else shows up, such as a changed token, I treat it as a bug in the pass and back it out.